Three rough edges in the package tool's main entry. First, when a user cancels an install or removal, the process can end while the command is still sending its own result to the application service, so that report can be cut off. Second, piping the tool into a reader that quits early, such as `qor-pkg install P | head -1`, can kill an install partway through. Third, the catalogue's stamp file is not checked the way the catalogue itself is, so a copy other users could have written may be trusted.

Today KeepRootsPlaces checks the source-list directory and file, the applications directory and appCenterJson, but not catalogueStamp. The stamp belongs with the catalogue: an update writes both, so a stamp that other users could have written should be dropped just like the catalogue, using Stranger::kRemove. The source list stays on kRefuse because only the operator can vouch for it. KeepFileRootsOwn now removes such a file under kRemove and fails under kRefuse rather than taking ownership of it, so this fits. The stamp goes in before appCenterJson, keeping the order in which things are checked.

In ReportCancelled, the watcher sends USER_CANCELLED and then returns, and the process goes on to exit. If the command already claimed the outcome and is halfway through its own callback, that report gets cut off. The interrupt module now offers a ClaimOutcome/OutcomeReported/AwaitOutcome handshake. I call AwaitOutcome after the cancel callback. I bound the wait by http::NetLimits().callback plus one second, so it covers a callback that runs to its full timeout and then some, and can never hang for good. That requires including limits.h. When nobody has claimed the outcome, reporting is false and the wait returns at once. Whether the command side actually calls ClaimOutcome before reporting, and whether ReportCancelled's own DoCallback is gated by a claim, still needs a look elsewhere.

For SIGPIPE, I ignore it at the top of Execute so a write to a closed pipe fails with an error instead of ending the process. The logger then needs to tolerate that failed write. Child processes need SIG_DFL restored, probably in whatever code spawns them, and that is worth checking. Tests should cover four things: a stamp writable by others gets removed, an install piped into `head -1` runs to completion, a cancel that lands during the command's report still lets that report finish, and a cancel with no pending report does not wait.